The two time-out properties on this configuration have no comment. Nothing says when they start counting, so a caller can't tell whether a request waiting for a connection to a busy host uses up its time-out. The wanted outcome is a short comment for the pair that says when each clock runs and when either one applies at all.

This configuration exposes timeoutIntervalForRequest and timeoutIntervalForResource through HOS_PROPERTY with no comment. The underlying session configuration is being documented to say that the per-request clock starts only once a task is under way on its connection. Waiting because the host already has httpMaximumConnectionsPerHost connections is not counted as a lack of progress. The resource clock runs from the start and includes that wait. If the wrapper says nothing, its users will probably assume the plain meaning "time since the call". I want to state both clocks in one comment above the pair rather than one per property, because the contrast between them is the point.

I also want to say the values apply only when above 0. The session side already says non-positive means no limit, but I still need to check that this wrapper passes values through that way and does not clamp or substitute defaults. A test should pin down two cases. A request queued behind others to the same host must not fail with -1001 from the request interval alone. A resource interval shorter than the queue wait should still fail.